The voice-activity and pitch tests each render their own speech and noise on every run by spawning espeak-ng and sox from the shell, writing into scratch folders and reading raw samples back. The same plumbing is copied across test files, and wherever those tools cannot be run the speech tests simply skip. I want these tests to get their audio one shared way: render it live when the tools are there, or use clips prepared at build time, with the same samples either way. Then the tests behave alike everywhere and do not each repeat the process handling.

Right now the VAD speech test carries its own audio pipeline. `HaveTool` runs `command -v` for espeak-ng and sox. `WorkDir` makes a scratch folder through `MakeScratchDir` and removes it at exit through a static cleanup object. `RunToRaw` runs a shell command and reads the raw file back into shorts by copying bytes. `Speak` builds an espeak-ng command piped into sox with the text quoted inline. `SoxNoise` runs `sox -R -n ... synth` with a kind, volume and duration. The pitch signals header has its own copy of nearly all of this: it writes a text file, runs the pipeline with `-D` and decodes the bytes little-endian. Two copies of process spawning and temp-file handling is one too many. Both only work where a shell with those tools exists, and if the tools are missing the fixtures skip with "espeak-ng or sox is not installed".

I am moving both onto one shared helper that hides the choice between rendering live and reading a clip the build already rendered. Each test then asks for audio by its parameters: voice, pitch, speed, text, rate, and one flag. The flag probably says whether sox dithers. The VAD path never passed `-D` and the pitch path did, so VAD passes true and pitch passes false. That keeps each test's samples the same as before instead of quietly changing the noise floor the VAD thresholds were tuned against. The pitch helper passes an empty voice and rate 16000, which matches the old command that set no `-v`.

I am not keeping the local helpers and just adding a clip lookup beside them. That would leave the decision about which path to take in each test file, and the two files already disagree on small details such as the dither flag and how bytes are decoded. One helper also removes the need for `WorkDir` and its cleanup here. The shared code either owns temporary files or needs none. The availability check becomes `spoken::Available()`, so the skip reflects whether audio can be had at all, not just whether the binaries are on the PATH.

Noise needs one careful change. A build-rendered clip has to be named by exactly the parameters the test asks for, and `std::to_string(0.002)` yields "0.002000", not the "0.002" a build script would write. So `SoxNoise` takes the volume as a string and a whole number of seconds, and `Rooms` iterates over string literals. A side effect is that room names, which show up in failure messages, read "whitenoise vol 0.002" instead of carrying six decimals. That is an improvement, but anything matching those names should be checked.

Several behaviours must stay as they are. Failure still returns an empty vector, so `ASSERT_GT(Utter(0).size(), ...)` in `SetUp` still catches a silent render. The helper returns `int16_t`, which I convert into the existing `Samples` of short, or into float for pitch, without scaling. The pitch comment promising that the same text always gives the same samples has to stay true on both paths. The build has to render every combination these tests request, meaning all utterances and the 3×4 noise rooms at 12 seconds, or the helper has to fall back to live rendering for any clip it lacks. That build-side part still needs a look. Includes such as `<filesystem>` and `<fstream>` may now be unused here and should be reviewed.

For testing, the existing VAD and pitch suites are the real check. Their delay bounds of `kMinDelayMs` and `kMaxDelayMs` and their pitch expectations should pass unchanged on both paths. A useful extra check is that a live render and the build-rendered clip for the same parameters produce identical samples for the undithered case. That would pin down that the two paths agree.